A whole-project replace rewrites UTF-8 files that begin with a byte order mark and loses the mark. Only the replaced words should change. The mark and everything else outside the match, including the line breaks at the end, must stay byte for byte as they were.

Today `TextFile::decode` uses a stateless UTF-8 decoder. If the result starts with U+FEFF, it drops that character and reports only a `TextEncoding`. `encode(text, encoding)` then writes `text.toUtf8()`, so a file that is read and written back loses its three mark bytes. I will have `decode` fill a small format record (`FileFormat`) instead: the encoding, whether a mark was present, and whether the text ends in a line break. A matching `encode` and `write` put the mark back, but only for UTF-8. The two-argument forms stay as thin wrappers. The replace path probably needs to carry the format it read through to the write, so that needs a look.

There are edge cases. Only the first mark belongs to the file. I will decode with `ConvertInitialBom` so the mark comes through as a character, then strip exactly one, and a second mark stays as text. Bytes that fail UTF-8 fall back to Windows-1252 and never count as a mark. For the replace test, the file holds the mark, a UTF-8 "é", "Old" and a doubled CRLF at the end. The rewritten bytes must match exactly, with "New" in place of "Old".